With real latency switched on, the simulated controller runs noticeably slower than the latency it is set to. Each request sleeps a little longer than asked, and over a long transfer those extra bits add up. Timing should stay true to the configured per-request latency, so simulated sessions take about as long as a real controller would.

At present, when m_realLatency is set and m_latencyUs is positive, SimController::control calls sleep_for with m_latencyUs for every request. A sleep never wakes early and usually wakes a little late. Since each request starts its own sleep, that lateness piles up, and a transfer of many requests takes clearly longer than transfers × latency. I will keep a steady_clock deadline, m_due, in the class. Each request moves the deadline forward by one latency and sleeps until it, so a late wake is made up on the next request. A per-call fix such as a shorter sleep would only guess at the overshoot.

There is one edge case. After an idle stretch, the deadline would lie far in the past, and the requests that follow would then rush through with no delay. So if m_due is more than 100 ms behind now, I reset it to now before adding the latency. A default-constructed time_point on the first call falls under the same rule. The header needs <chrono> and the new member. m_elapsedUs keeps counting the nominal latency as before. A test can check that N requests with real latency take close to N × latency, and that a pause does not cause the requests after it to burst through undelayed.